The check on the built-in configuration only reads fields of the table itself: the title, the empty addresses, seven channel codes, and distinct support lines. It never shows that the windows actually use any of it. A user sees the start window's caption, its support text, the notice area, and the editor's link line. I want the test to pin down those. The built-in title should appear on both windows, and there should be no notice page. Each of the seven channel codes should show its own lines, and any other code should fall back to the default lines.

Today the AppConfiguration test takes app::BuiltInConfiguration() and inspects it as data. It checks that windowTitle is "ChatShot" and that noticeAddress and webAddress are empty. It checks that there are seven channels with codes "001" to "007". It checks that the default and per-channel startWindow and editorLink strings are all non-empty and pairwise different. Finally it asserts that app::NoticeAddress() and app::DownloadPageAddress() return empty strings. Every one of those holds even if the start window ignored the table or the editor picked the wrong line. The test is tied to the struct's layout rather than to behaviour, so reshaping the table breaks it while a wiring bug would pass it.

So I'd rather assert on the windows. I install the built-in table with ScopedConfiguration and load the start window. I check the start window's caption, and through StartWindowControls that the Notice control's address is empty. For the support lines I need the start window's label text and the line the editor will take, which sits in app::SupportLine2. I pair those two up for each case. The unstamped program gives the default pair. For the channel cases I copy this test program into a TempDir as ChatShot.exe, Stamp it with each of "001" to "007", and call app::LoadChannelSupportLines on its path. I use a copy so the running binary is never touched, and I reuse one copy across all stamps. The eight pairs must all be non-empty, and first and second lines must each differ from every other pair's. I add a SCOPED_TRACE so a failure names which pair clashed. That covers what the old distinctness loop covered, but as seen on screen.

The fallback is the edge worth pinning, since the old test could only imply it. Stamping "008", a code just past the table, must bring back exactly the unstamped pair. That also proves reloading replaces the previous channel's lines rather than leaving them behind.

The editor side needs more setup. Clicking the start window's Button1 opens the editor, which draws its preview, so app::CreateGlobalObjects() must run first. A FakeDialogs instance keeps any message box from blocking. I stamp "003" and load it, then click. I check the editor's caption and that its Notice address is empty, and that EditorControls' LinkLabel shows shown[3].second. Index 3 is code "003" because index 0 holds the unstamped pair. One channel is enough to show the editor takes line 2 of the code read at start. I don't open the editor eight times; the per-code distinctness is already covered through SupportLine2.

Cleanup matters because these globals outlive the test. I destroy the editor and call app::DestroyGlobalObjects(). I reset the channel with app::ApplyChannelCode("") so later tests start from the default lines. The test file now needs the EditorWindow header and the fake dialogs support header.

One thing the old test asserted drops out: DownloadPageAddress() being empty has no window counterpart here. I need to check whether another test covers the empty web address before losing that assertion quietly. The windows now carry the rest: the title on both windows, no notice page on either, seven distinct channel pairs distinct from the default, and the fallback for an unknown code.